When decoding a recording to a new log, a SIGINT or SIGTERM that arrives while that log's CSV is being written can leave a mess. If the signal lands after the CSV has been committed but before the log stops being one of the files a signal removes, the handler deletes the log and leaves its CSV behind as an orphan. A signal in that stretch should instead let the program finish: it should end with both the log and its CSV whole on disk. A regression test should pin this down.

Today DecodeRecordingToLog writes the new log, then calls WriteCsv with the log still on the removal list. It drops the log from that list and unlinks the log only after WriteCsv returns. The signal handler of corvane-decode probably calls RemoveListedFilesNow before ending. So a signal taken after the CSV commit but before the log is unlisted removes the log and keeps its CSV. There is already a test that the new log goes on a signal until its CSV is written, but nothing covers a signal during the CSV write itself.

The fix I want is to hold SIGINT and SIGTERM on this thread, and on the CSV writer threads it starts, for the whole WriteCsv call. The CreatingListed guard seems to provide exactly that, though I still need to confirm that it masks the signals for spawned threads too. Inside that held scope I unlink the log if the CSV did not finish, then unlist it with Unlist(std::exchange(listed.entry, -1)). Unlinking and unlisting therefore happen in the same masked step as the commit. A pending signal is delivered only after the guard goes, and by then the log and CSV are either both whole or both gone. I considered only moving the Unlist call earlier, but that just shifts the gap. Masking closes it. The later code no longer needs its own unlink, and it needs <utility> for std::exchange.

For the test I install a SIGTERM handler that does only async-signal-safe work. It sets flags, calls RemoveListedFilesNow as the real handler does, and records whether pass.kss and pass.csv exist using access on paths stored in fixed char buffers. The progress callback fires when p.path equals the log path, meaning the new log is being read back into its CSV. At that point it raises SIGTERM once and expects the handler not to have run yet. After the call I restore the old action. Then I assert that the signal was raised, the status is Done, and that the handler ran after the CSV was written and saw both files there.

Setting progressIntervalMs to 0 makes sure the callback actually fires. raise sends the signal to the calling thread, which is the one writing the CSV, so the mask applies to it.